The media-root test fixture can mount a FUSE-backed FAT stick and remount it read-only, but it cannot simply unmount one. Tests need to take a stick away, for example to simulate it being pulled out while the app watches the media root.

Right now `remountFatStickReadOnly` does two jobs. It first checks that the cleaned mount point is in `mounted`, runs `fusermount -u` on it and drops it from the list. Then it runs `fusefat -o ro` on the image and confirms with `isMountPoint`. The unmount half is exactly what a test needs for a vanished stick, but no test can call it on its own. Instead of copying that logic into a second place, I'll pull it out as `unmountFatStick(name)` and have the remount call it, so the bookkeeping on `mounted` lives in one spot.

`unmountFatStick` must return false when the stick was never mounted through the fixture, or when fusermount fails. In the fusermount case it should leave `mounted` unchanged so cleanup can still retry. A test should check three things. After unmount, the root directory is no longer a mount point. A second unmount returns false. The read-only remount still works. The header declaration also needs adding.